When the CMYK profile given with --cmyk-profile cannot be read, brindel exits with 1, and only convert is checked for this. A missing profile is unreadable input, so every command that reads it (convert, palette and book nearest) should exit 3, print nothing on stdout, and give a one-line error that names the path. CMYK output is also rounded to whole percents, which throws away precision when that output is read back. It should show one decimal, for example cmyk(72.3%,67.7%,67.1%,88.6%) for #000000.

Today the only test for a bad profile runs convert with --cmyk-profile /no/such/profile.icc. It expects exit code 1, a one-line error and the path in stderr. That treats the failure as a generic error, when it is really input the tool could not read. Scripts that tell unreadable input apart from other failures by exit code get the wrong answer. palette and book also read the profile, and nothing checks them at all. I want all three to report exit 3. I also want stdout to stay empty, so no partial result is printed before the profile is found missing. Each command probably reaches the profile load by its own path, so I still need to look at how each one surfaces the failure and make sure they agree.

I'm replacing the single-command test with a loop over convert, palette --base and book "Brindel Process Tints" nearest. Each run gets the bad profile arguments appended. SCOPED_TRACE on the command name shows which one failed. Each run must exit 3, leave stdout empty, keep the error to one line and name the path.

The CMYK text is the second part. The colour parser is learning to take its own output back: percentages, the trailing "in the CMYK gamut" note, and RGB rounded to the nearest byte. Whole-percent CMYK loses too much for that round trip, so the expected output for #000000 becomes 72.3%,67.7%,67.1%,88.6%. I'm updating the convert expectation to that one-decimal form. The other rows stay as they are, since they don't print CMYK.